The coordinate entry in the region editor takes two shapes that it then cannot handle. A polygon whose points all lie on one straight line is accepted even though it has no area and no drawing tool would ever make one. A circle with a huge radius is accepted as long as its bounds fit in an int, but the scene cannot scroll that far, so the circle is never fully shown. Typed coordinates should refuse both cases with a clear message on the field at fault, so the user fixes them before they reach the document.

Today ReadCoordinateTexts parses a polygon's numbers into vertices and accepts any list of at least three points. For a circle it checks that the radius is greater than 0, and with fitsInt it checks that x−r, x+r, y−r, y+r and 2r fit in an int. Only then does it store Left, Top and Width. Neither check looks at what the scene can actually hold. A collinear polygon passes the point count, and a circle near the int limits passes fitsInt, yet the scene's editable area reaches only TPTCustomGroup::AreaLimit from the origin on every side.

For the circle I want to use that same limit instead of picking a new number. I'll include the frame header and name it locally as CoordinateReachLimit. If any edge goes past ±limit, the error goes on the radius field (field 2), like the existing range failures, and the message states the allowed span. I keep the fitsInt check ahead of this one so the out-of-range message still covers the int overflow cases. The new test uses qint64 values and does not overflow.

For collinearity I'll write a standalone PointsOnOneLine and declare it in the header, since other code, probably the drawing or editing tools, can use it too. I compare every point against the first point and against the first point that differs from it. Doing it this way handles repeated leading points. If all points are identical, the function returns true. The deltas fit in qint64, but a product of two deltas spanning the full int range can exceed 64 bits, so the cross products need __int128. That is a compiler extension, and I should check that every toolchain the project builds with supports it. The error goes on field 0, the polygon's points.

Tests should pin down several things. Three distinct collinear points are rejected. Repeated identical points are rejected. A triangle is accepted. Extreme coordinates near INT_MIN and INT_MAX give the right answer with no overflow. A circle whose edge lands exactly on the limit is accepted, and one a pixel beyond it is rejected on field 2. In every rejected case Area stays unchanged.